The simulated keyboard's factory state has an empty key map. The factory key map is meant to come from the key tables, but it never gets filled in. So a simulated factory reset, or a fresh simulated device, reports all-zero key assignments where real hardware reports its default layout. That makes host code and tests that read the key map back see the wrong factory state. The simulated factory memory should carry the real factory key map. Its lighting speed should be encoded the same way the device code encodes it.

Right now FactoryMemory builds the simulated keyboard's memory and copies the key map from FactoryKeyMapBytes. That is a placeholder which returns an empty span. The copy_n with std::min therefore copies nothing, and m.keyMap stays zeroed. The lighting speed is written as the literal 10 - 5. That repeats the "10 minus slider position" rule inline instead of using the shared conversion. The lighting read and write paths now go through SpeedPositionToDevice and SpeedDeviceToPosition, and the simulator should agree with them by construction rather than by coincidence.

Now that the key tables exist, I'll include the key-tables header and delete the placeholder. I'll copy FactoryKeyMap straight into m.keyMap with std::ranges::copy. I won't keep a min-clamped copy. A static_assert that the table size equals field::keyMap.size turns any mismatch into a compile error, rather than silently truncating or leaving a tail of zeros. That only works if FactoryKeyMap's size is a constant expression, which I should confirm in the key tables. The speed becomes SpeedPositionToDevice(5). A test should check three things. First, a simulated read of the key map after a factory reset returns exactly FactoryKeyMap. Second, the lighting speed read back through ReadLightingEffect is position 5. Third, the rest of the factory state, including every key enabled, is unchanged.